The source formatting across the project is inconsistent with the house style. Project headers should come first and standard headers after them, in their own group. A wrapped expression should break before a binary operator, not after it. Lines that still fit within the wider column limit should not be wrapped. Brace and template spacing should be uniform. The aim is cleaner diffs and less reviewer noise, with no change in behaviour.

In this file the include of algorithm sits above the include of tiles.h, which puts standard headers ahead of project headers. The return in IsQuibo is split with a trailing &&. In FindQuibo, the std::all_of call that builds holds is wrapped across two lines. The other files follow the same pattern. Their constructors use {} where the style wants { }. They use template <class with a space, aligned trailing comments, and assignments split with = at the end of the line. The cause is a formatter configuration, probably with a narrower column limit and different include grouping, not any logic issue.

I could hand-edit only this file. It is better to apply the formatter rules project-wide so every file lands in the same style at once. This is also why the other files change alongside this one. Here that means moving the algorithm include below tiles.h, leading the continuation line with &&, and joining the all_of call onto one line. The code's behaviour must not change. The modulo-3 checks, the required-index lambda and the i<j<k loop bounds stay exactly as they are. The existing tests for IsQuibo and FindQuibo should pass unchanged, and a clean build should confirm that reordering the includes exposes no missing dependency in tiles.h.